The test that flies the aircraft into the ground from an air start currently just holds the grey up arrow (nose down) until the flight ends. Holding the push that long can carry the nose past the vertical into a bunt, so the aircraft may never hit the ground the way the test means it to. Instead the test should dive steeply but under control, so it reliably ends in a ground crash and exercises the run-on.

Right now the test presses key 0xE048 once, before the loop, and releases it only after EndReason() turns nonzero. A continuous push keeps rotating the nose, and once the pitch goes past straight down it comes round into a bunt. The aircraft then is no longer diving into the ground, so a crash is not guaranteed. I don't want to just shorten the hold to a fixed number of frames, because the pitch rate is a flight-model detail and a frame count would be fragile. Instead I steer on the pitch itself. Each frame I read g_FlightModel.player->pitch as a signed 16-bit value, on the assumption that 65536 units make a full circle, so -8192 is 45 degrees down and -10923 is about 60 degrees down.

The loop holds the key while the nose is above the threshold. The threshold moves with the state: -8192 while not pushing, -10923 while pushing. That gives some hysteresis, so the nose settles between 45 and 60 degrees down without the key toggling on every frame. I send a key event only when the state changes. After the loop I release the key only if it is still held, so there is no stray release. Everything after that stays as it is: EndReason() must be nonzero, the run-on count against flight::kRunOnTicks, and the wreck readings on the top bar. The comment also needs updating to say "on the elevator key" rather than "with the key held", and to explain the 45–60 degree band.